Registry-style keys can only be mapped to a config file under the machine-wide folder, so per-user settings (the current-user root) have no place of their own on disk. Keys under the current user need a per-user config file, laid out the same way as machine records. Otherwise user values cannot be kept apart from machine ones.

Today MachineRecordsFile splits a key such as "Software\Maker\Name\..." on backslashes, skipping empty parts. It builds "<machine config folder>/<maker>/<name>.conf" from the second and third parts. Anything deeper in the key is probably handled as groups inside that file, though I should check that in the code that opens it. There is no matching location for the current-user root. I want a UserRecordsFile that uses the same layout. The obvious base is QStandardPaths' GenericConfigLocation, which on Linux is usually ~/.config. I'd rather not copy the split-and-join, so I move it into a shared helper that takes the base folder. MachineRecordsFile then becomes a one-line call to it, and the two paths cannot drift apart.

Edge cases stay as they are: a key with fewer than three parts gets empty strings from QStringList::value, which gives odd paths like "base//.conf". The registry layer must route the user root to the new file. Alongside this, DeleteRegistryValue now returns the error code from ChangeKey instead of void, and returns ErrorInvalidParameter for a bad value name, so its callers need a look. Tests should pin down both file paths for a typical key and confirm the machine path is unchanged.